Loading a skin whose sections name each other through PARENTCLASS gets very slow when the chains are long. Every section seems to walk its whole chain again, so ten thousand sections, each the parent of the next, take minutes, and a chain that loops back on itself costs as much. A skin from outside should load in time proportional to its size, and loops should simply end. A skin with an absurd number of sections should be refused with a clear message naming the file, leaving nothing half-built. Inherited values, including the hot look, must stay exactly as they are now.

Today the model reads each section's keys one by one and follows "PARENTCLASS" for any key the section does not give itself. Each section starts its own walk up the chain, and nothing it learns along the way is kept. For a chain of depth n that means about n²/2 steps per key. A ring of sections pays the same until the walk notices it has come back to where it started. That is harmless for the internal skin, with its sixty or so sections and short chains. A hand-made or hostile options text with thousands of chained sections stalls the load.

The fix I want keeps the answer for each section and key: which section along the chain, the section itself first, gives that key. A walk then stops at the first section whose answer is already known, so all the sections together cost time in proportion to their number. I prefer this to capping the chain depth. A cap would silently change what a long but legitimate chain inherits, whereas memoising keeps the result of a plain walk and only removes repeated work. The rules for ending a chain stay as they are. A parent equal to the section, an empty parent, "?", or a name that is no section ends it, and so does meeting a section twice on one walk. ParentClass itself is never inherited.

Alongside that, the model gets a bound on the number of sections. Past the bound the build raises ESkinRefused with the message "Skin file "<origin>" has more than 16384 sections" and leaves Sections() empty. Exactly the bound is still a skin. The fuzz target has to change too: a refusal is acceptable only when the text really has more sections than the bound, and it must leave the model empty. It should also compare inherited values with a plain walk up the parents. The manager tests elsewhere check that a refused skin falls back to the internal one.

In this file the tests should pin down several things. First, the five internal sections that give only a parent class take their parent's hot look: SPEEDBUTTON, SPEEDBUTTON_SMALL, BUTTON_BIG and TOOLBUTTON from BUTTON, and RADIOBUTTON from CHECKBOX. That covers HotColor and HotFontColor, with HotTransparency and Transparency at 100. Second, a small three-level text should show that every hot key reaches a leaf two parents down, along with FadingEnabled and ShowFocus. The hot keys are colour, transparency, bevel, gradient percent, data and parsed array, image percent, and font colour with its four offsets. The leaf's ParentClass should stay "MIDDLE".

For scale I generate a text of sections S0 onward, each naming the one before as parent. S0 gives COLOR, HOTTRANSPARENCY and a BORDERSMASK, and the middle section overrides COLOR. In the straight chain of ten thousand, the deepest section should get the overriding colour and the hot transparency, and the one just above the middle keeps the original colour. Its mask index should equal S0's and be non-negative. In the ring variant, where S0 names the last section as parent, S4000 should resolve BORDERSMASK to S0's mask, PATTERN should come back as -1, and the colours should split at the middle the same way.

The time limit in both large tests is a loose five seconds measured with steady_clock, so the tests catch a return to quadratic cost without being flaky. The exact figure belongs in a benchmark. For the section bound I build one section more than the limit and check the message and the empty model. Then I drop the last section with SetText on the same ini, rebuild, and expect exactly the limit in sections.